Setting the control's BackColor property has no visible effect today. The value is stored and the change is announced, but the image viewer keeps its own background. The area around a displayed page should take the control's back colour, both at startup and whenever the property changes. An empty viewer should stay white.

At the moment setBackColor writes m_State.m_BackColor and calls NotifyChanged, and nothing else. The constructor runs CreatePanes and then ApplyForeColor, which pushes the fore colour into the widget palette, but no step does the same for the back colour. So BackColor is only remembered state. Nobody hands it to the viewer (m_State.mtMain), and that is why the property does nothing. I'll mirror the ApplyForeColor pattern with an ApplyBackColor helper. It converts the OLE colour with OleColorToQColor against the application palette and passes it to mtMain->setBackColor from the ImageViewer header. That also means declaring the helper next to ApplyForeColor.

I don't want to set a palette on the Imaging widget itself. The viewer has to decide for itself: the colour goes around a page, while an empty view stays white, and only the viewer knows which case applies. The helper must be called after CreatePanes in the constructor and again in setBackColor. It needs a null check on mtMain, because the setter could run before the panes exist. A test should set BackColor with a page loaded and check the surround, check that an empty viewer stays white, and check that system-colour values resolve through the palette.